The HTTP client factory functions are named as if they hand back one shared or cached instance. "shared_http_client" is the worst case, but each call actually builds a new client. Readers misjudge lifetimes and sharing because of this. The names and the header comment should make clear that every call creates a fresh client. "Shared" should be named for what it serves, which is the bridge.

Right now `shared_http_client`, `import_http_client`, `reply_watch_http_client`, `connect_probe_http_client` and `watchdog_probe_http_client` each just return `make_client` with a fixed timeout and a user-agent flag. Each call makes a fresh client. Nothing is cached, yet the names read like accessors, and "shared" suggests one process-wide instance. The bridge env stores `shared_http_client` as `make_client`, and the link and unlink commands call it for a client of their own. That makes the misleading name easy to misread. I'll give all five a `make_` prefix and rename "shared" to "bridge". The header comment will say that each call makes a new one, and that the bridge poll and result posts share one client while each link or unlink command makes its own. Renaming beats adding caching, because the current per-call behaviour is what the bridge wiring wants.

The timeouts stay the same: 40, 120, 12, 8 and 6 seconds, with no user agent on the two probes. Every caller has to move over, including bridge_env, command_families, the import child helper, this upload test's `import` helper and its ClientRecipe test, and the Addresses recipe table. Any other callers still need a grep. The tests should keep checking each recipe's timeout and user agent under the new names, for example 120000 ms and "quelt-agent/0.6.3" for import.